When a copy already exists, a backup should not have to wait for a full pre-count before the walk begins. The walk should start at once, and the progress totals should arrive while it runs. Counting in the background should also avoid reading trees the walk can find cheaply in the cache.

Today ReadAhead offers only count(). It keeps the pool reading every side until the totals are known, and the caller blocks on it. Over an existing copy that wait delays the walk for no good reason. I want a second, non-blocking count. It sets m_countingInBackground and wakes the pool. An atomic m_counted, which is pending, done or failed, is what Tally polls during advance(). It becomes failed when openat2 is unsupported (ENOSYS) or the count is incomplete. It becomes done when m_pending is empty and m_busy is zero. finishBackgroundCount() has to run wherever those facts can change: at the start, after each folder in work(), and at the ENOSYS path.

The warm-streak stop must not fire while a background count is running. In work(), the other sides are queued only when the count is a waited one, when the drive read actually waited, or when no background count is running. On a warm cache the walk finds those sides itself. Tally asks to start counting only every 64 files, because the clock and the lock are not free. On failure it falls back to countNow or listedTotals. Tests should check that the background count on a warm cache reads only the drive tree, with the same totals.